When the operator has a question open, such as the exit confirmation, a sensor message or command reply that arrives, like a lost connection, can show its own box or reset the window on top of it. The reset answers the question No, and the operator is then asked again. What arrives meanwhile should wait until he answers and then be handled in order. If his answer ends the program, it should be dropped.

Today the dialog holds the Prompt only as a reference and does not know whether a question is open. CSensorNotify handles each queued notification and reply as soon as it runs, even under an open question. OnExit works around one case: if m_resets changed while the question was open, the No was not the operator's, so it loops and asks again. Fixing each box one at a time would miss paths. So I am wrapping the prompt in a QuestionGatePrompt that knows when a question is open. The dialog exposes questionOpen() and emits questionsAnswered when the last open question gets its answer. CSensorNotify then holds notifications and replies in order while questionOpen() is true. It also keeps holding while earlier held items remain, so the order holds. Held items count as still out, so the window stays busy. Each item is drained by a queued call after the answer.

Edge cases: a question opened again while draining stops the drain until that answer. A closed dialog clears what is held. Once one held item starts, the rest follow even if that item shows a box, as replies already do under a box. OnExit keeps its retry loop, but the comment now says a reset from a sensor-told loss waits for the answer. The lost-connection row also needs control->Apply() after FinishLockSession(), so the update runs before the reset. Tests should pin that no box or reset appears under an open question, that held items run in arrival order afterwards, and that an exit answered Yes drops them.